Some edits in one table window also need to change the other window's document. Adding a device or arranging the arrays in the publish/subscribe topic window, for example, may add read rules to the Modbus access document, and the reverse can happen too. Today OK writes only the open window's file, so the two documents can drift apart, or one can be saved without the other. Such a paired change should be saved together with the window on OK, both files or neither. Undoing the step should take it back, and Cancel should discard it. The window should also count as changed while such a change is pending.

Today each table window saves only its own document. The access window's OK builds its document through save_access_document and calls write_file_atomic on File_ModbusTCPM_SetAccess. Nothing in TableWindow knows that an edit may need a matching edit in the other file. changed() looks only at the grids against loaded_ and at extraChanged(). So a step that logically spans both documents can be confirmed while half of it is lost. I want the window to record changes to the other document alongside the grid steps they belong to, and to write both files in one go.

The plan is to keep a list of such pending changes, which I'll call companions_. Each one carries the TableEditing step it came with, so a later undo makes it drop out: pendingCompanion walks from the newest entry back and takes the first whose step is 0 or still applied per editing_->applied. Each companion holds the whole accumulated DocumentEdit, so only the newest standing one matters, and I never need to merge them. showGrids clears the list alongside copy_flags_. changed() also reports true when a companion stands, which means Cancel asks before discarding it. I prefer this to writing the other file immediately when the step happens. An immediate write could not be undone by Undo, and it would leave disk state out of step with the window if the user cancels.

Saving goes through a new saveDocuments. With no companion it is the old single atomic write. With one, it reads the other file if it exists, capped at 64 MiB, applies the edit via edit_table_document, and passes both texts to write_files_atomic so that both files are written or neither is. One subtle case is read rules added to the access document from the topic window. They refer to publish topics by index, but the user may have reordered or deleted topics after the step. So I resolve each link_topics entry against the grid's current topic list with Get_Index_From_Topic at save time. If any topic is gone I refuse the save with an error listing the missing topics and telling the user to undo or restore them. Another case is when the other document does not exist: current stays empty and edit_table_document builds the document from scratch. When this window is the read window, addCompanion records the publish topics the change leaves. That lets the access window offer those topics in its list and link against them.

Callers then need to change. The access window's OK should build the text and call saveDocuments, and the topic window probably needs the same. Tests should pin down several things: OK writes both files, a write failure leaves both files untouched, undoing the step means only one file is written, and Cancel discards the companion. They should also cover that changed() is true with a standing companion, that a removed linked topic blocks the save with the message, and that a missing other file gets created.